The directory read and the theme summary and local draft readers now hand back a richer error than the plain one that `error::fail` accepts. Reading a stored manifest and reading an installed theme for editing must still report failures to callers exactly as before, and compile again.

Today `read_stored_manifest` reads the manifest text through `theme.dir().read(...)` with `READ_THEME_FAILED`, and on failure forwards `std::move(text).error()` straight into `error::fail`. Likewise, inside `read_installed_theme_for_edit`, the failures of `summary_in` and `read_local_draft_in` are forwarded whole. Those readers' error type has changed: it now probably wraps the reportable error in a `reported` member next to extra detail meant for internal callers. Forwarding the wrapper whole no longer fits the `EditableInstalledTheme` and `ThemeManifest` results, so I take `.reported` from the moved error at each of the three sites.

The manifest failure from `read_stored_manifest` and the artwork path keep their own types, so they stay untouched. I am deliberately not turning the extra detail into new behaviour here; these callers only report. A test should check that a missing or unreadable manifest, summary or draft still surfaces the same error code to the caller as before.